The `--game` option only accepts the exact form "7/N". A user who writes "7 / 50", either in a settings file or as a quoted argument, gets "expected 7/N" even though the meaning is plain. Someone who types "7-39", "7 - 50" or "7:39" gets the same bare message with no hint of what they probably meant. A value of N too large to fit a 32-bit number should also be reported as being outside 8..64, shown as written. Spaces should be accepted, and near-miss forms should still be refused, with a one-line "did you mean 7/N?" pointing at the right game.

Today `Parser::game` looks for '/' and hands the two halves straight to `read_number`. Any space around the value, the slash or the numbers therefore makes a half unreadable, and the user gets the generic "expected 7/N, the pick-7 game of the numbers 1..N, e.g. 7/37". With no slash at all, the same text comes back. I also need to look at how `read_number` treats a number wider than uint32. If it reports an error, "7/4294967335" lands on the "expected 7/N" message when it should say N is out of range. If it wraps, that number would come out as 39. Either way the N check is not being reached honestly.

My plan is to trim spaces and tabs from the whole value and from each side of the slash. Then I check that each side is all digits before reading it. That split matters. Text that is not digits is malformed and gets the "expected" message. A digit string that fails to read can only be too large, so the pick and N messages show it as written rather than a converted value. The pick-7 check keeps its wording, and so does "N = … is outside 8..64".

With no slash, the value gets a narrow diagnosis rather than a general guess. It must start with '7', then exactly one non-digit separator or only spaces, then a number. If that number passes `is_game`, the message adds "; did you mean 7/N?", so "7-39", "7 - 50", "7:39" and "7 39" all get a hint. "739" has no separator, so it must not be read as 7/39 and gets only the plain message. An N outside the game range also gets no suggestion. Since the message goes through `fail_value`, the "g2.txt:1:" prefix should still appear when the value comes from a settings file.

The tests should pin these cases down. A settings file holding "7 / 50" and the argument " 7 / 50 " must both give the same output as the plain 7/50 run. The filter sum 300 makes the game matter, since it is above 7/39's largest. "7/4294967335" must report N out of range, with that number shown as written. "7-39" must produce the full one-line message with the suggestion, and "7 - 50" must suggest 7/50. "739" must produce the bare message, and a bad game in a settings file must carry the file and line.